The symbol glyph test carries a long hand-maintained list of SF Symbol names that "the screens are specified with, route symbols included". Nobody updates this list when a route's icon changes or a route is added, so it drifts and checks stale names. The glyph coverage check should instead take the route symbols from the same place the app gets them, so every route icon is verified to have a glyph. Alongside it, other tests that only restate fixed values or texts are being dropped.

Right now `SymbolGlyphs` has two tests. The first scans the QML for symbol names and checks that `SymbolGlyphs::contains` returns true for each. The second, `CoversTheSymbolsOfEveryScreen`, checks a literal list of about sixty names and ends by confirming that `glyph("no.such.symbol")` is empty. The QML scan already covers names written in QML. The literal list is only needed for symbols that come from elsewhere, mainly route symbols, and those are exactly the ones that fall out of date when someone edits the route table.

`orvella::MacRoute` exposes `records()`, and each record carries a `systemImage` and a `raw` identifier, both stored as UTF-16. So I am folding the route check into the QML test. It loops over `MacRoute::records()`, converts `systemImage` with `QString::fromUtf16`, and reports the failing route by its `raw` name so a failure points to the route and not just the glyph name. I am keeping the `no.such.symbol` negative check and moving it into the merged test. That way it still guards against `glyph` returning something for unknown names. The file now needs to include `core/MacRoute.h`. The test target probably links the core library already, but I should confirm that.

The trade-off is that any name in the old list that is neither written in QML nor a route symbol loses coverage. For example, a symbol built from a string at runtime would no longer be checked. Before I delete the list I want to look for such names. If I find any, they belong somewhere that names them. The merged test should establish three things: every QML symbol has a glyph, every route's `systemImage` has a glyph, and unknown names give an empty glyph.